Rotating a large picture by an arbitrary angle is slow. All of the work runs on one core while the rest of the machine sits idle, so big photos take noticeably long to turn, and resizing has the same problem. I want the arbitrary-angle turn to use the machine's cores, with a cheaper inner loop for pixels that lie well inside the source. The output must stay byte-for-byte identical to what one core produces today, for RGB and RGBA sources alike. Small pictures should not pay for threads they don't need.

Today `turn<N>` walks every output row in one nested loop. For each output pixel it maps the centre back into the source, floors to find the top-left tap, and computes four bilinear weights. It then loops over the four taps. Each tap checks bounds and skips any zero weight, and every kept tap adds its colour weighted by alpha, so transparent pixels lend nothing. Pixels with no alpha gathered stay at (0, 0, 0, 0). Nothing links one output row to another: each reads only the source and writes only its own row of `out`. That makes rows the natural unit to hand to several threads.

My plan is to pull the per-row body into `turn_row<N>`, taking the source, the output row pointer, `y`, and a small `Turn` struct. The struct holds the geometry the loop needs: sine and cosine, both sets of half-sides, the source sides, and the output width. Then `turn` hands bands of rows to `for_each_band` from the new workers header. That helper already decides whether threads pay off, using a rough cost per row, and falls back to a single call on the calling thread when they don't. It seemed better than hand-rolling threads in this file, because resize is being moved onto the same helper and both should follow one policy and one worker limit. For the cost I pass `w1 * 24` per row, a rough figure for four taps of a few multiply-adds each. It only has to be in the right order of magnitude, since all it does is steer the threshold and the number of workers.

The second gain is in the inner loop. Most pixels of a turned picture have all four taps inside the source, yet each one still pays four bounds checks and a weight test. When `x0 >= 0`, `y0 >= 0`, `x0 + 1 < sw` and `y0 + 1 < sh`, I take the two row pointers once and read the four taps directly. Edge pixels keep the old checked loop. To keep the bytes identical I have to be careful here. The fast path reads taps whose weight may be zero, which the old code skipped. Adding a zero `wa` leaves `a`, `rs`, `gs` and `bs` exactly as they were, because the sums start at positive zero and the taps are taken in the same order 0 to 3. So the float results, and therefore the rounded bytes, should not move. A shared `tap` lambda keeps the alpha weighting in one place for both paths.

Sharing the work is only sound if bands never overlap. Each band writes only its own rows of `out`, which was allocated up front by `Picture::blank`, and `src` is only read. `Turn` is passed by const reference, and `turn_row` touches nothing shared, so no locking is needed. Zero-height output is left to `for_each_band`, which returns early when there are no rows. The "far outside" early `continue` stays as before, so pixels outside the source remain transparent.

While editing I'll also rewrap a few lines in this file that run past the line width. These are the `cut` call in `crop_to_ratio`, the shrink sizes in `compress_to_size`, and the tile table and placement in `size_samples`. None of that changes behaviour.

For testing, the important property is equivalence: every kind of turn, on both RGB and RGBA sources, must come out byte for byte the same with one worker as with all of them. The accompanying workers test compares against a single-worker run limited through `limit_workers(1)`, and I'll make sure arbitrary angles are covered there. The test should use a picture large enough to actually cross the threading threshold, since otherwise it would only ever exercise one thread and prove nothing.